The length of the stress symbols on a map (the arrows and bars for Shmax and Shmin) depends on how the map's scaling was set, when it should not. With the scaling set by hand before any fitted map, every symbol is drawn with length 0. With the scaling set by hand after a fitted map has been plotted and its file closed, the symbols keep the length from that earlier fit. A symbol should always be the major symbol size times 5 cm on the page, whatever set the scaling, so maps drawn at hand-set scales stay readable and comparable.

The symptom points at where the stress symbols get their page length. They seem to be sized through a factor that is only set when a map is fitted to the page. If the user enters the scale by hand, that factor is probably never refreshed. Before any fit it is still zero, so every arrow and bar collapses to a point. After a fitted map it holds the stale value from that fit, which gives 52.4 points instead of the intended 56.7. The symbol size is a page quantity, so it should not depend on how the map scale was reached at all.

My fix is to compute the symbol length at draw time from the major size and a fixed 5 cm, converted with the device's own 28.35 points per cm. It should not borrow any map-to-page factor. I also considered another route: recompute the factor in the hand-scaling path, the way the fitting path does. But that leaves two places that must stay in step, and a third way of setting the scale would bring the bug back. Making the length independent of scaling removes that whole class of problem. The drawing code in the other files still needs a look, to confirm every symbol size goes through that one computation.

The test has to exercise the real program, because the fault lives in the order of menu choices and in state carried between plots. So it runs the built binary as a child with a scripted answers file and console output, using the support child helper. That needs the support/child.h include. The standard headers the test uses (sstream, filesystem, cmath, array, algorithm) probably need checking too. Each run copies the SCEDC fixture sample of 224 events into a fresh test directory. It sets a Mercator projection centred on 118 W, 34.5 N and a 32–37 N, 121–115 W grid, then plots to map.ps.

There are three cases. The first fits the map on the page. The second sets the scaling by hand first. The third plots a fitted map to a separate file, closes it, then sets the scale by hand and plots map.ps. The last two reproduce the zero length and the stale 52.4.

To measure the symbols, I parse the default device's PostScript. Each outline is a moveto followed by linetos and ends at closepath. Arrows close with 7 vertices, and their length runs from the tip to the midpoint of the 4th and 5th vertices. Bars have 4 vertices, measured first corner to second. Epicentre markers have 5 and 20 vertices, so filtering on 7 or 4 excludes them. Four symbol shapes per event gives 896 shapes, which the test checks exactly. A wrong count would mean symbols went missing or the filter caught something else.

The expected length is 0.4 × 5 × 28.35 = 56.7 points. Using 72/2.54 instead of the device constant would be a subtle mismatch, so I note that explicitly. Coordinates are printed with two decimals. Each endpoint can be off by 0.005 on each axis, so 0.015 is a safe bound on a length. I check both the shortest and the longest symbol against 56.7. That catches a single odd symbol as well as a uniform wrong scale. Each run must also end on its own with status 0, and the test fails if the child has to be killed.